The project's early-return error macros for `base::Status` and `base::Result` use generic, unprefixed names (`TRY_ASSIGN`, `TRY_STATUS`). Those names are common enough that another library, or a future dependency, could define them too, and a clash would surface as a confusing redefinition or a silently different expansion. I want the macros to carry the project's own prefix, with every caller spelling them that way: `POSTS_TRY_ASSIGN` and `POSTS_TRY`. That includes the write tests, where operation bodies use the macros to bail out. The behaviour of every operation must stay exactly the same.

In the write tests, each body passed to `db->Write` is a lambda returning `base::Status`. It uses `TRY_ASSIGN` to unwrap a `base::Result` into either a fresh declaration (`pg::Rows rows`) or an existing variable (`id`). It uses `TRY_STATUS` to propagate a failed `op.Exec` or `op.Query` early. Which paths the tests reach depends on that early return. When the server refuses the insert of a string into `n`, the body must stop there so `Write` rolls back. In the "twice" case, the second `Exec` is refused unsent, and its error has to escape the lambda. The same holds for the terminated-backend case.

The problem is only the names. Macros ignore namespaces, so `TRY_ASSIGN` and `TRY_STATUS` live in a global space shared with every header a translation unit pulls in. A prefix is the only real scoping a macro can get. I prefer renaming to guarding with `#ifndef` or `#undef`. A guard would let someone else's macro of the same name win silently, and that one could expand to something subtly different. The status-only macro also becomes `POSTS_TRY` instead of a prefixed `TRY_STATUS`. That fits its role as the plain "propagate on failure" form next to the assigning one.

Both forms have to keep working under the new name. `POSTS_TRY_ASSIGN` must still accept a declaration with a type and a bare lvalue on its left side. This file uses both kinds. Elsewhere it is also used with member lvalues like `post.ID` and `row.name`, and with `std::optional` targets. `POSTS_TRY` must still take an `Exec`, a `Query` whose rows are discarded, or any other status-returning call. Expansion inside lambdas with an explicit `-> base::Status` return type must still return the error unchanged, so messages like "WHERE conditions required" and the server's refusal text reach the caller. The failed-commit test records `__LINE__ + 1` as the line of the `Write` call. A one-token rename on a later line inside the lambda does not move that call, so the traced location stays valid. One continuation line in this file keeps its old indentation after the longer name. That is cosmetic, and a formatter pass can tidy it.

Every call site in the project has to move together. That covers the ORM code that reads posts and inserts and lists them, the schema column reader, and the other operation and transaction tests. The header that defines the macros needs the new names too. I still need to check whether the old names should be kept briefly as aliases or dropped outright. Dropping them is cleaner and makes any missed caller fail to compile rather than quietly bind to a foreign definition.

No new test is needed for a rename. The existing write tests already pin the behaviour that matters. One statement commits and yields a positive id. A refused statement rolls back and leaves the connection idle. A second statement is refused while the first stands. A failed commit surfaces as the operation's error. A begin that reached no server is retried on another connection. These tests should pass unchanged, and a clean build with the old names removed confirms that nothing still uses them.